Exporting a workbook through a library that opens its output file by name cannot go through the replace-file path. So the export cannot keep an existing target's permissions, or write to a read-only target, with the same all-or-nothing replacement. The library should write into the file that will take the target's place, and a short or wrong-sized result must leave the old file untouched.

ReplaceFile today only takes content through its own write(), on the descriptor it opened. open() may fchmod that descriptor to a fixed mode copied from the target, but it does not remember that mode. A library such as xlsxwriter wants a filename and opens it itself. For an unnamed temp file that path has to be /proc/self/fd/N, and otherwise it is temp_. Opening by name checks permissions, so a target without S_IWUSR would make the library's open fail. The open descriptor is not affected. So I store the mode in fileMode_ at open(). When handing out the path, I temporarily add S_IWUSR. Afterwards I put the exact mode back.

The library's writes are not seen here, so takeWritten has the caller state the size it expects. I compare that size against fstat and fail with EIO when they differ. I also set end_ so commit publishes that length. An fchmod failure fails with its errno. Both calls refuse when nothing is open or the file is already done, and takeWritten also refuses when it has already failed. The test should have a byte count that does not match the file. That should give the disk-error message, a false commit and the old content kept. A whole write should keep the read-only permissions and leave no stray names in the folder.